Code ported from MFC keeps repeating the same frame, splitter and toolbar chores by hand. It finds the main window's active frame and its screen rectangle, swaps the view in a splitter pane for a view of another class on the same document, creates flat toolbars, and docks a toolbar next to another one. These copies drift apart, and some forget details such as keeping the document alive while its view is destroyed. We want one shared, documented set of helpers for these tasks, next to the existing list-control utilities, so every caller behaves the same way.

This header already declares small UI helpers: pumping the message queue, centring a list item, and setting a list box's horizontal extent. It forward-declares only the list classes. The framework now has frame windows with pixel bounds, plus GetWindowRect, MoveWindow, ScreenToClient and GetParentFrame, and CRuntimeClass can create objects. That is enough to support the frame and view chores callers do by hand. I add declarations for GetMainActiveFrame, GetMainActiveFrameRect, ReplaceSplitterView, CreateFlatToolBar, DockControlBarBeside and DockToolBar. I forward-declare CFrameWnd, CSplitterWnd, CToolBar, CControlBar, CWnd, CRect and CRuntimeClass rather than including FrameWnd.h. That keeps the header light, and only the implementation file pulls in FrameWnd.h.

The edge cases belong in the comments because callers depend on them. GetMainActiveFrame returns null when the main window is not a frame, for example a dialog. GetMainActiveFrameRect then leaves rect as it was, so a caller's default survives. ReplaceSplitterView does nothing when the pane holds no view or already holds one of the requested class. It turns off the document's m_bAutoDelete while the old view is destroyed, so the document is not deleted with it. The new view becomes active only when the old one was active, or when the frame had no active view. CreateFlatToolBar falls back to controlId when toolBarId is 0 and returns false if creating or loading fails. DockControlBarBeside does nothing when the neighbour has no docking frame. Otherwise it recalculates the layout and docks one pixel right of and below the neighbour.

Tests should check these points. With a dialog as the main window, the rectangle must come back unchanged. A replaced view must keep the same document, stay in the same place and keep its active state. The toolbar ID must fall back correctly. The callers still need a look to switch over to these helpers.